The server test fixture sends every request with no cookies. It drops whatever a reply sets, so tests cannot act like a real phone app. That app's HTTP session keeps cookies and sends them back with later requests. New membership tests need this. They check what a removed relative, someone on the same network, or someone with the same e-mail address can do, and that depends on which application's proof a request carries. The fixture should keep cookies per application, with a default one and others the test can name.

Right now the fixture's helpers (post, postRaw, get, multipart) each build headers from a free headers(token) function in the implementation file. That function only adds X-Access-Token. Each result goes straight to toReply, so any Set-Cookie the server sends is lost. The server probably ties invitation proof to a cookie now, which a fixture that forgets cookies cannot exercise. I'll add a small CookieJar holding a name-to-value map. Its headers(token) adds the token as before plus a Cookie header joined with "; ". Its take(result) reads every Set-Cookie value, keeps the name=value part before the first ';', and ignores a failed result or a pair without '='. Attributes like expiry and path don't matter for a single test server. The fixture owns one jar, app_, used by all existing helpers, so current tests behave like one phone without edits.

A second post overload takes an explicit jar, so a test can act as another application on the same loopback address. Cookies, not the address, are what distinguish the two apps. I'm not adding jar overloads for get or multipart until a test needs them. I'm also moving commentTexts from the screen-data tests into the fixture, since the new membership tests probably want it too. Tests should show that proof set in one jar carries over to the sign-in from that jar and not to another.